Toolbars in the record editors put their buttons side by side on one line. When a panel is narrow, the buttons past its right edge are cut off and cannot be reached. A toolbar should instead move a button that does not fit onto the next line, so every button stays visible and clickable at any panel width. A toolbar may also begin after something already on the line, such as a label.

At the moment each toolbar button is placed with a plain SameLine, so the line just keeps growing past the content region. I want a small helper object that remembers whether it has placed a button yet. For each button after the first, it measures that button: the drawable text width from CalcTextSize plus twice FramePadding.x. It compares the previous item's right edge plus ItemSpacing.x plus that width with the window's content right edge, which is GetWindowPos().x plus GetWindowContentRegionMax().x. It calls SameLine only when the sum is less than or equal to that edge, and then draws through ui::button, so the probe still records the button. For a toolbar that starts after an existing item, the constructor takes a flag so the first button is treated like any later one. I am not wrapping whole groups or computing a full layout up front, because a greedy, one-button-at-a-time check is enough here.

Two smaller cleanups go along with this. begin_combo and end_combo move out of this file, and probably become ui::begin_combo elsewhere; their callers need a look. I also drop the FramePadding push around frameless_button in collapsing_section_with_button, which probably means frameless_button now handles its own height; that still needs checking. Tests should pin down that a narrow panel puts the last button on a new line and a wide panel keeps one line.